When one of my own workers carries something, its info panel shows only the number it carries. Nothing says whether that load is wood, stone or gold. The interface set already has a picture for each of the three loads, and the panel should show the right one just left of the number. A worker coming back from a closed mine carries gold, so it should get the gold picture. Its title should also read "Miner", the way a gold carrier's title does. A worker carrying nothing should keep showing no picture, no number and the plain worker name.

Today `RenderDetailsOnPanel` does one thing for a local player's worker with `carriedAmount > 0`: it prints the amount in white with a shadow at `LoadTextX`/`LoadTextY` (140, 315) using panel font 1. It then calls `RenderInfoPanel(GetCastName())`. `GetCastName` picks the title with its own checks: `IsCarryingGoods()` together with `KindWood` gives the lumberjack name, and `KindStone` or `KindGold` gives the miner name. `KindClosedMine` is not in either check, so a worker carrying a closed mine's gold falls through to plain "Worker". `ModelColumn`, which picks the carried model, already treats a closed mine's load as gold. The title and the model therefore disagree about the same load.

I want a single place that decides what a load is. `ModelColumn` already maps kind and amount to 0 for nothing, 1 for wood, 2 for stone and 3 for gold, folding the closed mine into gold. I'll give those columns names so the model table, the icon table and the title all read the same meaning. Then the title becomes a switch on that column. This fixes the closed-mine title without adding a fourth kind test. It also makes "carrying nothing" mean a zero amount, not whatever `IsCarryingGoods` checks today. Those are probably the same, but I should confirm it.

For the picture, the interface images are 6, 7 and 8 for wood, stone and gold. I'll index a small table by the column less the wood column, so a nothing column never reaches the table. I'll look the image up with `GetGlobalImage`. If the image is missing or `IsEmpty()`, the panel skips the picture and still prints the number, the same way the font lookup already degrades. The picture goes at (100, 310), so it sits just left of the text at 140 and a little above it. Both the picture and the number stay inside the existing local-player and non-zero-amount condition, so other players' workers still show no load. The file needs the 2D image header.

Two edge cases matter. The first is a closed mine's load, which must come out as gold in both the picture and the title. The second is a zero amount with a kind still set, which must draw no picture and no number and keep the plain name. `ModelColumn` returning the nothing column for a zero amount covers the second, even though the outer amount check already blocks the drawing.

The panel test should plant distinctly coloured images at 6, 7 and 8, then go through these loads: wood 5, stone 10, gold 20, closed mine 3, and wood 0. For each one it should check three things. The pixel inside the picture at (108, 318) should be the matching colour, or the background when nothing is carried. The white run at (140, 315) should match the digit count. The name run at (115, 240) should match "Lumberjack", "Miner" or "Worker". The test needs locale strings for the three names and the worker header, and it should clear the localizer afterwards.